Opening a serial port freezes the application for half a second. After the port opens, the program waits for the line to settle and handles no messages during that wait, so the window stops responding. The window should keep answering input for the whole settle pause. If something in that time closes the port, the open should report failure and not success.

Today, once the port is open, TSerialDevice::OpenPort sets FActive, calls platform::SleepMs(500) and returns true. Nothing is pumped while it sleeps, so the UI stalls. I want to keep the pause but cut it into short steps, calling msgpump::ProcessMessages after each one. I'll expose the total and the step as public constants, SettleMs and SettleStepMs, so tests can refer to them. The loop measures elapsed time against platform::NowMs from a start point rather than counting iterations, so a slow pass doesn't stretch the total. Each sleep is clamped to the smaller of the step and whatever remains, so the last step doesn't overshoot. Pumping means a handler can run Close under us, so the function should return FActive rather than true.

The test runs on a VirtualClock with a ScopedMessagePump that records the virtual millisecond of each pass. It checks three things: the last pass lands at or after SettleMs, no gap between passes exceeds SettleStepMs, and a pump that closes the device makes OpenPort return false with the device inactive. The test also needs a vector include.